The text boxes on the users, login, change-password and profiles screens accept any amount of text. That includes user key, description, password and profile description. Users can type values longer than the matching database columns hold, and those values can be cut off or rejected when saved. Each box should stop input at its column's width.

In the users form, the password boxes built by CajaPassword set a password character and upper-case conversion but no length limit. txtUsuario sets only enabled state and case, and txtDescripcion sets neither. Nothing stops someone typing past what the table can store. The mismatch probably only appears at save time, or it quietly truncates the value, which is worst for a password because the stored value then differs from what was typed. Checking length in the save routine would only complain after the fact. Setting nMaxLength on each TEdit before Create() stops the extra characters at entry.

I don't want bare numbers scattered across forms. I'll keep the column widths as named constants in a shared AnchosBD header: kUsuario, kPassword, kNombreUsuario and kNombrePerfil. Login, change-password and profiles use the same widths, so they stay consistent. I still need to confirm each constant against the real schema. A test should check that each box refuses one character past its limit.